The History item in the Options menu is built but stays hidden, so users have no way to see the kept backup copies of their skins, put one back, or delete one. Make the item visible, reachable with Ctrl+H, and have it open a history window.

At present MainWindow builds historyItem_ in buildMenus and immediately hides it, as it does with the gallery and server items, because no window exists behind it. I am wiring in a HistoryWindow the same way the dialogs and the gallery are wired. The header gets a forward declaration, a historyWindow_ pointer that starts as nullptr, and a historyWindow() accessor that creates the window on first use with controller_ and this as parent. I am keeping it lazy like aboutDialog() and gallery() rather than building it at startup, so nothing is paid until the user asks. The item's setVisible(false) goes, it gets Ctrl+H as browsers do, and triggering it calls showHistory().

Because the window may not exist yet, every touch is null-guarded. applyCaptions forwards to it only when it exists, and a window built later takes the language in force at that moment. closeEvent hides it along with the other dialogs. The controller side probably needs the new Restore and DeleteBackup inputs handled, and that still needs a look. A test should pin that Ctrl+H opens the window, that switching language before and after the window exists gives correct captions, and that closing the main window also hides the history window.